The settings round-trip fuzzer only checks that a file which loads, once saved, still loads and saves back to the same text (ignoring the password). It never checks that the numbers the reloaded engine holds are the numbers the file actually wrote. A kWh total or savings figure could be read back as something other than its written text, for example as 0 near the 5e24 limit, and the fuzzer would not say so directly. I want it to fail whenever any real figure after the reload differs from the text the first save wrote.

Today the fuzzer loads the input into one engine, saves it, loads that saved text into a second engine, saves again, and compares the two saves with the password removed. That only compares text to text. The figures are written to 12 significant digits (the saving side now uses figureText in place of realText). So a load that takes "4.99999999999e+24" as a different double, which then prints the same way, passes unnoticed. A figure whose written form reaches the limit and is refused as 0 is caught only indirectly, by a text mismatch with an unhelpful message. I want a direct property: for each real figure, the second engine's value equals the saved text parsed as a double.

For the scalar figures I parse the saved bytes with QDomDocument and read seven attributes: trees, oil and power from general; accounttrees, accountoil and accountpower from myaccount; and lastLocalStats from sys. I pair each with the matching getter on the second engine and compare against QString::toDouble, which ignores the locale as the writer does. I call this after the second load succeeds and before the resave comparison, so a failure here gets its own message.

The per-user totals in lastSentStats are harder. The attribute names are escaped forms of user names, so matching them to map keys would mean repeating the escaping. Walking the DOM attribute map is quadratic in the number of users, which matters under fuzzing. Instead I match the element's text with a regular expression, collect every quoted value, and compare the sorted list with the sorted values of getLastSentStatsMap. This relies on the save writing the element on one line with double-quoted values and no embedded quotes, which the escaping probably guarantees; that is worth a look. An empty map should give an empty capture, so both lists are empty and equal. Comparing values without names would miss two users' figures being swapped, but the existing resave comparison should cover that.

Exact double equality is intended, since the claim is that reading is a function of the text. The unit tests around the limit pin the boundary cases: 4.999999999994999e24 written as 4.99999999999e+24, 4.999999999995e24 and above written as 0, negatives alike. The fuzzer generalises that to arbitrary inputs.